The paste and move tools each carry their own copy of the mouse-press and drag handling that the base tool already has: capture, state checks, feedback erase/redraw, autoscroll. Those copies drift; the paste tool's drag refuses before capturing while the base captures first. Make every tool share one press/drag path, differing only in how a cell sets the tool's extent.

Today CTool::OnLButtonDown and OnMouseMove convert the point to a cell and write start/end columns and rows inline. CPasteTool and CMoveTool override both handlers just to change how that cell is used, so they repeat the refuse check, SetCapture, EraseFeedback, AutoScroll and DrawFeedback. CPasteTool's move handler also checks state before SetCapture, the reverse of the base order. I'd rather move the cell handling into two virtual hooks on CTool, BeginAt and TrackTo, which the base handlers call. Their defaults set start and end on press and end on drag, so existing tools behave as before. Overriding only the hooks is better than keeping the handler overrides, because the gesture plumbing then lives in one place.

CPasteTool's AnchorAt now takes a cell, and both hooks call it. The paste tool still overrides OnMouseMove, but only to return 1 before the press. After that it defers to CTool::OnMouseMove. CMoveTool's hooks record the grab and current cells, and TrackTo clamps. One point needs care: CTool::BeginAt set m_nStartCol and the others, but CMoveTool::BeginAt doesn't, and the old CMoveTool handler didn't either, so that stays consistent. Tests should cover a few things. A paste drag should keep the content clamped inside the canvas. Moves before the press should return 1 without refusing. Press then drag should keep one feedback figure drawn. And a move's grab offset should survive.